Reading and writing blobs in the Firebird layer handles client objects by hand. Each blob function wraps its loop in a try/catch whose only job is to release the blob when a call fails. This matches the old way other code in the database layer dealt with statements, cursors, metadata, builders and services, but that code is moving to one consistent ownership scheme. Blob reading and writing should follow the same scheme. A failure midway must still leak nothing, and a successful close must not be followed by a second release.

Right now readBlob and writeBlob open or create an IBlob as a raw pointer. They run the getSegment or putSegment loop and then close() inside a try block. The catch-all calls release() and rethrows. The success path relies on a successful close() having already released the blob, so nothing more is done.

The internal header now has owning holders: Released for reference-counted interfaces and Disposed for builders. Each calls release() or dispose() when it leaves scope. Statement handles, message metadata and the backup service already use them, so the blob helpers should too. I wrap the result of openBlob and createBlob in Released<IBlob>. If the constructor argument throws, nothing is held. If any segment call or close() throws, the holder releases the blob during unwinding. That lets me drop the try/catch entirely.

The subtle point is close(). It ends the object and, when it succeeds, has already released it. If the holder then ran its deleter, that would be a second release. So close() stays an explicit call, and only after it returns do I call blob.release() and discard the pointer so the holder does nothing more. This follows the header's stated rule for close and detach. I cast to void and add a short comment so nobody mistakes it for a leak. If close() throws, the holder still owns the blob and releases it, which matches the old catch path.

Tests should cover a round trip of an empty blob, one exactly BlobSegment long, and one spanning several segments. Ideally they should also check that a failing getSegment propagates its error without a crash or double release.